The round-trip fuzz check counts, on its own, which missing-file objects are still missing once the card is read back. It strips folders off file names and looks them up in the fake file set. That duplicates the saving rule inside the fuzzer and can drift from what the reader actually decides. The reader already reports when a folder-qualified name will point elsewhere after saving. The check should rely on that report. When links move, it should accept that the second reading may differ and stop there, not try to predict the new warnings.

Right now the fuzzer reads the card with LoadMacro and throws away the LoadOutcome. After the written card is read back, it walks card.slotList. For each in-use slot whose picture or block is marked fileMissing, it looks up BareFileName of the file name in files.pictures or files.texts and counts it only if the bare name is also absent. That reproduces the writer's habit of keeping only the bare name, and it is why core/Moji.h is included. The second reading can differ in more than warning count, though. A folder-qualified name that resolves to a different existing file changes the object itself. So a simple count adjustment is a shaky model of what happens, and the fuzzer's own comment says the reading already reports this as it reads the folder.

So I want to keep the first LoadOutcome. From it I derive a single flag: some link breaks on save. That is true if read.omitted at index ReadNote::LinkBreaksOnSave is positive, or if any entry in read.diagnostics has that kind. I check both because a note can be either kept as a diagnostic or only counted as omitted, and I don't want to depend on which one happens. I use std::any_of for the scan. I still require outcome.completed on the read-back, since a written card must read through either way. Only after that do I return 0 when links move, skipping the warning count and the second write comparison. Without a moved link, every missing object should give exactly one warning again. The count then becomes in-use slots where the picture or block is fileMissing, one per slot. I should confirm that matches how the reader emits warnings for a slot with both missing.

The BareFileName include becomes unused and goes. Worth pinning down: an input with "dir/memo.txt" where memo.txt exists must no longer fail the check.